A process input field that holds only a sign, a decimal separator or other text with no digits is currently read as if it held a number. For example, density typed as "x" still shows a converted 1.5. Such a field should count as empty, with no converted value shown, while ".5" stays a real number. The same applies to temperature and pressure, which should also remember and save an empty pressure apart from a typed 0.

Right now ConvertedDisplayText only treats an empty string as "no value". Any other text passes, so "x" in the density field shows the converted 1.5. The same loose test probably decides whether temperature counts as entered, and pressure has no entered flag at all. An emptied pressure field is then indistinguishable from a typed 0 bar g, even though the project file can store an empty value. The fix is to ask whether the text holds a number, not whether it is non-empty. That way "+", "-", ".", ",", " " and "e5" all mean nothing typed, while ".5" and "5." are numbers.

I'm adding pressureEntered next to temperatureEntered. It has to be read from the controls, written and read back by SaveXml/LoadXml, and compared in IsEqual. The sample project and round-trip fixtures also need it set. Tests should pin down four things. The no-number strings give an empty conversion. ".5" still gives 1.5. Both fields round-trip empty versus 0 through the page and through a saved file.